The story renderer has its own private copy of the JSON string escaper. The row writer has one too, and so do two win32 panes for turning "\n" into CR LF. These copies can drift apart. Each helper should exist once, so that exported JSON and edit-control text come out the same everywhere.

The story's JSON section escapes strings with its own AppendJsonString. It escapes '"' and '\' with a backslash, writes C0 controls as \u00 plus two hex digits, and copies every other byte as is. The row writer already has an AppendJsonString inside its anonymous namespace. It has the same escape rules but appends runs that need no escape whole. Rather than keep two, I will move the row writer's copy out of the anonymous namespace and declare it in row_writer.h. That header comment will say the input must be UTF-8 and that bytes past 127 pass through. Then I can drop the local one here and include the header. The story text is already valid UTF-8, so that precondition holds.

The win32 preview and story panes each carry a "\n"→CR LF converter under different names, EditText and EditLines. I will declare a single EditText in the shared header and call it from both. Tests should check that both escapers give the same output for quotes, backslashes, control bytes and non-ASCII bytes, and that CR is inserted only before LF.